Today the game assumes everything lives next to the executable. Pictures and sounds are read from the program's folder, and the best score and the score-registration page are written into a save/ folder there. That breaks when the game is installed system-wide: the data sits under a shared location, and the program's folder is not writable. In that case the best score silently fails to save, and the player is told nothing. The game should find its pictures and sounds wherever they are installed. It should keep the best score and registration page in a writable per-user location, creating that folder when needed. If saving still fails, the player should be told once rather than left unaware.

Right now TSdlHost is built from one string, exeDir_, and everything hangs off it. scorePath_ is exeDir_ plus "save/score.dat". LoadPicture prefixes exeDir_ to the relative path. The sound system gets exeDir_. RegScoreBtnClick writes exeDir_ + "save/scorereg.html". That one folder stands for three roles: where read-only data lives, where the program binary lives (which the sound code uses to find the Vorbis library), and where writable state goes. An installed layout pulls those apart. The current code also never creates save/, so a missing folder becomes a silent failure. SaveBestScore only prints to stderr, and in a windowed game nobody reads that.

So I want the host to take a folder set: a data folder, a program folder, a save folder, and a mode saying whether and how the save folder may be made. The choice of folders belongs in the startup code, probably in a ChooseGameFolders helper next to ProgramFolder in program_env. The host stays free of environment lookups and simply uses what it is handed. I keep the string constructor by delegating it to the new one with the data and program folders set to exeDir and the save folder as exeDir + "save/". I'm unsure what the bool and mode fields should hold there. A createMode of 0 should mean "don't create", which keeps the old behaviour where the game never makes save/ itself, and the header comment should say so. ExeDir() keeps returning the program folder, so callers that wanted the binary's location are unaffected. TSoundSystem needs both the data and program folders now, so its constructor changes too.

The save folder should be created lazily rather than in the constructor. A user who never reaches a best score or registration shouldn't get a directory created under their home. A ReadySaveFolder helper does nothing when createMode is 0. Otherwise it calls MakeFolderPath and, on failure, fills the error with the path and strerror(errno), which means including cstring. MakeFolderPath must leave errno meaningful, and that still needs a look. Both SaveBestScore and the registration-page write go through this helper first. The page path is precomputed as pagePath_, so the frame-time code doesn't build strings from the folders.

For the failure case, SaveBestScore runs at game over, possibly every game. A dialog on every failure would be maddening, so a saveWarned_ flag limits it to one ShowWarning per run, in the same Japanese style as the game's other messages. The stderr line stays for every failure. Calling ReadySaveFolder on every save is cheap when the folder exists, and it recovers if the folder is deleted while the game runs.

Tests should cover three things. With the legacy constructor, the paths stay exeDir/save/score.dat and exeDir/save/scorereg.html, and no folder is created. With a creating mode and a missing nested save folder, the first save creates it and writes the file. When creation is impossible, the error text names the folder, and the warning appears exactly once across several failed saves.